The winners dialog has several rough edges. The prize filter is an editable box, so any stray key, even a Space, re-filters the grid to an empty or wrong list. The grid's columns have fixed widths that do not fill the panel and leave long photo paths cut off. The dialog cannot re-read its list when a winner is recorded or voided elsewhere. The thumbnails are captioned with file names instead of winners' names, and a photo that is present but cannot be decoded looks the same as one that is missing. All of these need fixing.

ComboBox1 is currently editable, with no completer and no insertion, and both `activated` and the line edit's `textEdited` are wired to ComboBox1Change. Every keystroke in the edit therefore re-runs the filter with whatever text is there. A Space or a half-typed name gives a filter that matches no prize. FormShow and BitBtn4Click reset it with setEditText(kAllPrizes). The prize names already come from fillFilterList, so free text adds nothing. I'll make the box non-editable, seed it with kAllPrizes, keep only the `activated` connection, and replace the setEditText calls with setCurrentIndex(0). That assumes fillFilterList keeps "all prizes" first, which I should confirm. A non-editable box has no lineEdit, so the textEdited connection has to go, or it would be called on a null pointer.

setupGridColumns gives mc, xm, zxnr and pzpath fixed widths of 100, 103, 130 and 178. These ignore the grid's real size. I'll give the first three columns percentage shares of the available room: 28, 26 and 26. The room is the grid width minus twice frameWidth, the vertical header's size hint, and the style's scrollbar extent, so a vertical scrollbar appearing does not push out a horizontal one. pzpath goes last in Stretch mode so it takes whatever is left, and ElideMiddle keeps both ends of a long path visible. The viewport only settles after the rows arrive, so the room is reckoned from the grid's own width rather than the viewport's. I'll override resizeEvent to call setupGridColumns again, but only once m_shown is set. The function re-hides, re-captions and moves sections each time, which is harmless because moveSection to the same index does nothing.

For changes made behind the dialog, I'll add a public method that remembers currentText, re-runs fillFilterList, and restores that prize with findText. If the prize has disappeared, findText returns -1, so it clamps to index 0, then calls showRows on the current text. A DbError is reported through hooks.error, as in FormShow. Whoever records or voids a winner still has to call it; I need to find those callers.

The thumbnail model is fed by WinnersList::photoPaths, and it captions items with Paths::fileNamePart. I'd rather caption with the winner's name, so setPhotos will take a small Photo struct holding the path and the name. LoadWinnerThumbnails will build that directly from the row's pzpath and xm. That leaves photoPaths unused, so it goes from WinnersList. The tooltip moves to the native-separator path so the file location is still reachable.

A null decoded image currently always becomes Missing. I'll add an Unreadable state and pick it when QFileInfo says the file exists. The delegate then needs a placeholder text for each state, so the user can tell "no photo" from "photo can't be read".

Tests replace the typed-filter helper with one that picks a drop-down entry and emits `activated`. One test checks that key presses at the filter change nothing. Another checks that the new refresh method shows a winner inserted behind the dialog and keeps the chosen prize. A third checks that the visible columns fit the viewport after a resize. The missing-photo test should truncate another row's file into garbage. It should then assert Missing for one row and Unreadable for the other, the placeholder texts 照片不存在 and 照片无法读取, and that every caption equals that row's xm.